The archive needs a few fixes before a lab can share one.

The instrument list marks an interval that was not set for the instrument only as "(default)". It may actually come from the lab file. The due table shows no source at all. Both should say where each interval comes from.

When an upload cannot reach the archive, the error says nothing about where the results now are. The user can't tell whether they are lost or must be fetched again. It should say where they are and how to store them later.

The help text also needs updating: the archive command now makes a lab's shared archive and copies one archive into another, and upload now writes the technician into the image file.

Right now `listCommand` builds the interval cell inline: the days, plus " (default)" whenever `intervalSet` is false. `instrumentsOf` now takes an interval from the lab file when one matches the tag, and records that in `intervalFromLab`. So "(default)" is wrong for those instruments. The due table in another file prints only the number of days, so it hides the difference completely.

I'll move the formatting into one `intervalText` function, outside the anonymous namespace, so the due command can call it too. It appends the source in parentheses, using `intervalSource(i)`, which probably gives "lab" or "default". An interval set on the instrument keeps the bare "N d". The due command's JSON gets a matching `intervalFrom` field. I prefer a shared function over patching the two tables separately: they would drift again the next time a source is added.

In `storeUpload`, the output file is committed before `store` is called. So when the archive fails, the results are already on disk if `--out` was given. Otherwise they are still on the calibrator at `source`. I'll catch `Error` around `store` only, add one line, and rethrow with a bare `throw` so the error keeps its type and exit status. The line depends on the case:
- With a file, it names the path and the `kvtlnk archive add` command for that path.
- Without one, it suggests `upload --store` again, or `upload --out FILE` to keep the results now.

I still need to check that archive failures reach this point as `Error` (probably through `archiveError` inside `store`) and not as a raw `ArchiveError`. If they don't, the catch misses them. The declaration of `outcome` moves outside the try, so `AddOutcome` has to be default-constructible.

The `--technician` help changes because upload now writes the technician into the image file's upload block. `archive add` then takes a file's own technician, and takes the current one only when the file has none. The archive description names the new setup commands, which get registered through `addArchiveSetupCommands`.

Tests should pin down these cases:
- The list and due tables print "(lab)" or "(default)" to match the interval's source, and plain days for a set interval.
- The due JSON carries `intervalFrom`.
- A failing store with `--out` mentions the file path and the add command.
- A failing store without `--out` mentions the source port.
- In both failure cases the original error still propagates.